Opening the object-properties sheet's "What" page leaks memory. The page swaps a placeholder widget for the report control in its layout, but nothing frees the layout item that the swap gives back, so a little memory is lost each time the page opens. It should be freed. The placeholder and the report control must stay as they are: the placeholder hidden, the report in its place with the same font and box frame. The dialog sources, and the tests and demo that go with them, also drift from the project's formatter style and should be brought back in line.

In `CWhatPropPage::open()` the page creates `report_`, gives it control id 1059, copies `placeholder_`'s font onto it, gives it a box frame, and then calls `layout()->replaceWidget(placeholder_, report_)`. It ignores the return value and hides `placeholder_`. Qt's `QLayout::replaceWidget` hands back the old `QLayoutItem` and the caller owns it. The layout has already let go of it, so discarding the pointer leaks that item on every open.

The fix is to delete what `replaceWidget` returns, with a short comment saying the item is ours to free. That is the whole behavioural change. Deleting the returned item does not delete the widget. A `QWidgetItem` only points at its widget and does not own it, so `placeholder_` stays a child of the page and `hide()` on it right after is still valid. If the placeholder is somehow not found in the layout, `replaceWidget` returns null, and deleting a null pointer does nothing, so no extra check is needed.

I could delete `placeholder_` itself, or build the report straight into the layout. Either would change more than this needs. The font comes from the placeholder, and other code may still reach it, which I would need to check first. Hiding it and freeing only the orphaned layout item keeps everything else the same.

The rest of the work is formatting. Across the dialog source the formatter's current settings now produce different output. Short single-statement `for` loops in `buildControls`, `values()` and `match()` join onto one line, such as the `setBuddy`, `setMaxLength` and `setAutoDefault` loops. The two path-too-long `messageBox` calls, in `BitmapOpenDialog::accept` and in `browse`, wrap with the string and `.arg(TEXT_LIMIT)` together. The OK button `connect` fits on one line. The disabled-widget initializer lists in `open()` wrap differently. The nested ternary for `isoparms_`'s check state shifts its alignment by one column. The `transparencyEdit_` text assignment breaks after the opening parenthesis. All of this must stay token-for-token the same. I will compare the rewrapped initializer lists closely, because dropping or reordering a widget there would quietly change which controls get disabled. The same formatter pass touches the test file, the colour-button source, the header with its stray blank line, and the demo's `printf` and table layouts. There, one-line helper functions expand into full bodies and aligned tables realign. None of that should affect behaviour.

Because the reformat touches so many lines, I will keep the leak fix clearly apart from it in review, so the one real change is easy to find among the whitespace.

For testing, the existing object-properties tests should pass unchanged after the formatting, and that is the main check that nothing moved. For the leak, the most direct check is to run the suite under a leak checker or sanitizer and open the What page, perhaps more than once, to see that no `QLayoutItem` is reported lost. A functional test should also confirm that after opening, the widget with id 1059 is in the layout, visible, boxed and using the placeholder's font, while the placeholder is hidden but still alive. That guards against anyone "simplifying" the fix by deleting the widget.